A stream element's count (for example number="65537", or a huge range) is taken at face value. The generator then tries to expand it into that many made-up streams and can run for a very long time. Such input should instead fail quickly with a clear numbered error that states the count and the allowed limit.

Today read_stream, read_protocol and read_security each draw the stream count with rand->get_uint(streams.c_str()). They loop that many times, picking a name and calling engine or make_up_stream, and nothing bounds the value. The attribute comes straight from the document, so a typo or a hostile file can ask for billions of streams. I want one place that draws the count and checks it, so the three callers cannot drift apart. A private member stream_count() does that, with a public constant max_streams of 1u << 16. Declaring the constant in the header lets tests and callers refer to the limit.

Above the limit, I throw numbered(1011, ...) with a message that names both numbers. It follows the existing numbered-error pattern, and 1011 sits next to 1009. The comparison is n > max_streams, so exactly 65536 is still allowed. The reader test should check that number="65537" gives "1011 stream count 65537 exceeds the limit of 65536\n".